Printing or exporting from the main window starts straight away, without first doing the editor's usual start of a user command. Saving is getting that step too. Print and export should get the same treatment, so that, for example, an unfinished in-place edit is probably settled before the report goes out.

Today frmMainFrame::PrintReport and ExportReport take the active editor and call oReport()->PrintOut or Export right away. Nothing first tells the editor that a new user action is beginning. I am adding BeginUserAction to frmReportEditor::SaveReport, and print and export read the report just as saving does. So they should open with the same call, before the editor's state is read. Otherwise pending input, such as text still in the in-place box, or the current undo grouping, could be left out of or tangled with the output. I should check what BeginUserAction does exactly before I rely on any one effect.

I could push that call down into PrintOut and Export. But the engine's Report should not know about the editor, so the call stays at the command level. I need braces so that the call and the engine call both stay under the activeEditor() check. With no active editor, nothing happens, as before. A test should start an in-place edit, trigger print or export with recorded dialogs, and check that the state matches what BeginUserAction is meant to give.